When the help viewer's output goes nowhere, for example with "pixsling | head -1" once head has quit, the viewer keeps showing page prompts and waiting for keys that nobody can sensibly press. It should stop at the first write that fails, on either output path, report the failure at most once, and give exit code 1. A reader who cannot see the text should never be asked for keys.

PageText draws pages and prompts. The first page prompt goes through the C stream, and later prompts are written straight to the console. Probably neither path's failure stops the loop today, so a lost pipe leaves the viewer reading keys. I want PageText to return kPageOutputLost as soon as a write fails, and ShowHelp to turn that into exit code 1. The stream gives no per-write result I can trust, so I want a StreamFailed query to check after stream output. Direct writes already report refusal through the writesFail path. The failure must be reported once, not again at every later write. ConsoleState is getting a third field, reset to false, which probably remembers that. Where else it is read still needs a look.

The fake needs a streamFails switch that makes StreamWrite drop its bytes and makes StreamFailed say so. The test should run both paths with four PageDown keys in six rows. With a stream failure, no key is read and no error box appears. With a refused direct write, exactly one key is read, because the first prompt went through the stream, and exactly one box appears. ShowHelp should give 1 in both cases. A terminal test through a real pipe should check that "Cannot write to standard output" appears once.